Loading the key file is grouped with the code that detaches from the terminal and writes the pid file, though it only acts on the key file path that option reading sets. It should sit with option reading, in both the header and the source, without changing behaviour.

Today the header declares load_key between daemonize and write_pid_file. Its definition, and the definition of session_key, sit in the same source file as daemonize, which includes sys/prctl.h only for it. load_key does nothing specific to detaching. If key_file_path is unset it returns "". Otherwise it reads the file into session_key, turns off dumpability with prctl, and on a refusal prefixes "Key file refused: ", writes the line to standard error and returns it. Its only input is key_file_path, which read_options assigns, so it belongs next to read_options.

I will move the declaration up beside read_options, keeping its comment word for word. I will move the definition and session_key after read_options, and take the prctl include with them. The daemon file then loses that include, provided nothing else there uses prctl. The body stays the same, so existing tests should still pin the keyless "" result, the exact refusal prefix and the line on standard error.

It still needs a look whether every caller links against the new translation unit. It is also worth checking that load_key still runs before daemonize, since daemonize probably reattaches standard error to null and would hide the refusal.